The source no longer matches what the project's formatter produces. Lines are broken by hand at odd widths. Initializer tables list one entry per line in some places and pack several per line in others. The header under test in the tree test sits among the support headers instead of first. Trailing comments are padded to arbitrary columns. I want the whole tree laid out as the formatter would lay it out, so that running the formatter or a format check makes no edits. Then later changes show only real edits and not layout noise. Behaviour must not change.

Right now the tree test pulls in "platform/system/tree.h" after the standard and system headers, grouped with "support/test_files.h". The formatter treats the header a test exercises as its main include. It wants that header first, followed by a blank line, before gtest and the system headers. The three data tables in this test are set out differently from the formatter's output: the path-ordering pairs, the expected walk entries with their EntryKind, and the byte-comparison cases. The walk and byte tables give each entry its own line. The ordering table wraps at a narrower width than the formatter uses. The formatter packs these braced lists into aligned columns up to the line limit, and it does so even with the trailing comma present. So I follow its layout instead of fighting it.

One option is to keep the one-entry-per-line tables by fencing them off from the formatter. I prefer not to. Every exception is something the next person has to know about. The packed columns stay readable because the formatter aligns them. Accepting its output everywhere also means a format check can run with no special cases.

The same pass touches other files, and I keep those edits to layout only. A printMessage call that now fits on one line gets joined. The two menu strings are re-wrapped around KEZ_TEXT. The conditional status-text expressions in the tree list are re-broken. Padded trailing comments in the batch test are pulled in to a common column two spaces after the longest statement. A "prompt" include that sat ahead of "product" is put back in order. In the batch test one case's expected string and exit code get split onto separate lines. The care point is that nothing semantic moves. The order of the ordering pairs, walk entries and byte cases must stay exactly as it is, because the walk test compares a vector in order. String literals such as the ones with \xff and \xc3\xa9 escapes must not be split or altered. The menu strings must keep their exact spacing, since the padding is probably part of how the menu bar fills the line.

No new test is needed. The existing tests should pass untouched, because only whitespace, line breaks and include order change. What pins this down is running the formatter over the changed files afterwards and getting no further edits. I also want to confirm that moving the main include first still compiles, which shows tree.h is self-contained.